When an image's compression run has been handed to a worker but is still waiting for its share of the memory budget, a Restore or Remove of that image cannot stop it. The run stays blocked until memory frees up, and then it starts and compresses an image the user has just asked to restore or remove. Nobody watching has seen such a run start, since its start callback has not fired. It should therefore be taken back exactly like a waiting image. It should be reported as unqueued, produce no run events, and never run.

Today doCompress asks budget_.Admit for the run's memory estimate using only the dispatcher's stop token. If Admit fails and that token has been stopped, the run ends through endOfRun as "stopped" and nothing else happens. Restore and Remove take waiting images off with waitingQueue->RemoveAll, and that only reaches images still in the queue. An image whose worker is blocked inside Admit has already left the queue and is marked running in states_, so Restore defers to "its worker once the run has ended". The run then goes on to start, fire OnCompressStart, and compress. That breaks the promise that a Restore of a batch's waiting images stops the batch before any of them starts.

What I need is a stop that belongs to each run's admission and that Restore and Remove can trigger. I will give RunState a shared_ptr to a std::stop_source called admission. doCompress sets it under stateMu_ before calling Admit and clears it afterwards. The dispatcher's token is chained onto it with a std::stop_callback that lives only for the length of the Admit call, so a dispatcher stop still ends the wait. Once Admit returns, I decide under stateMu_ whether the run was taken back: the share is missing and the admission source was stopped. If the dispatcher token is also stopped, the old "stopped" path stays, and the journal still has the image. Otherwise it ends via endOfRun with a "taken back before it started" error and no events, and the restore or removal is carried out as at any run's end. I prefer this to changing the budget's own interface. The budget only needs a token, and the per-image source keeps the decision in the manager, where states_ already lives.

A helper, takeBackAdmissions, is called with stateMu_ held. It picks the images that are running, have an admission, and whose admission has not already been asked to stop. It requests the stop and returns those images so they can be reported. The "not already stopped" check makes it act once: a second Restore must not report the image as unqueued again, and the worker clears the mark when its admission ends. One edge case is a race where Admit succeeds just as the stop is requested. Then share is valid, takenBack is false, and the run proceeds as an ordinary run. The image was already reported unqueued in that case, which is a window I accept. The after-run path then performs the restore.

Restore changes from the one-shot if-with-initializer to collecting the queue's removals and then appending the held admissions under stateMu_, and fires OnChange once with all of them. Remove already holds the lock while it gathers the removed images, so it appends the held ones to its unqueued list there. The header needs the new field, the helper declaration, and a Restore comment that mentions runs waiting for memory.

The test uses two images, a budget that fits only one run, and a first run held on a gate. It waits until the budget shows one waiter, then calls Restore on both and opens the gate. The fake tool must have run exactly once, the second image must have no events, and the unqueued report must have been a single change of size one.